The refund outbox silently loses an entry whose protected value no longer decodes. This happens when a home is moved to another machine or a line gets damaged. The next add or delivery rewrites the file without that entry, yet it may still describe a message the host is owed. Such entries should survive every rewrite with their stored text unchanged. They should count as owed and never be sent. They also should not block a refund for any transaction.

Today Parse skips any stored line that fails DecodeProtectedValue or lacks the separator, as if it were missing. Add and Deliver both load entries and write them back, so the next rewrite drops that line from the file. NothingOwed can then report an empty outbox while something is still owed. The data is gone for good, even though moving the home back could have made it readable again.

I will keep such an entry in memory, not skip it. RfOutboxEntry gets a field holding the raw stored text, with transaction and message left empty. Parse fills that field when decoding fails or no separator turns up. Write puts the text back verbatim under its new key instead of re-encoding it. AppendCopy has to copy the field too, or Deliver loses it again. Deliver must never call send with an empty message for such an entry, and it keeps the entry in the remainder so it counts toward the returned number. Pending must ignore it: an undecoded entry's empty transaction should not match anything and hold up a refund. I still skip empty stored values, since there is nothing to preserve. The other route would be to reject the whole file as unreadable, but then every refund would wait on one bad line.

The test should write two entries, damage one line in the file, then add a third. It then checks that the damaged text is still in the file, that Entries lists the undecoded entry, that Pending is false for the lost transaction, and that Deliver sends only the good messages and returns 1. NothingOwed should stay false afterwards.